In the main window's File menu, "Export to Quillon", "Export to Excel" and "Export to SAM..." are always greyed out, so a user cannot export a solution from the program. The same exports can only be done outside the window. The three commands should work on the current solution. Quillon and Excel should be available when a solution is selected and nothing is generating or optimizing. SAM should be available whenever a solution is selected. Choosing a command should produce the export, and any failure should be reported to the user.

Right now UpdateControls has one loop that turns off every action still waiting for its implementation. That loop switches off FileImportDXFItem, FileImportExcelItem, FileReportItem and ReportButton, and it also switches off all three export actions. No handler is connected to any of them. Their names are also unclear next to the other actions. FileExportExcelItem and FileExportSAMItem do not follow the casing of FileExporttoQuillonItem. I am renaming them FileExportToExcelItem and FileExporttoSAMItem, and I change the declarations in the header to match.

The export sequences already exist in the engine, and synthtool will call the same functions. This window only has to supply the pieces around them: a save-file picker, the project information, an options dialog for Excel, and a shell-open for the Quillon document. I put those in a new source file. I connect the three actions through guarded() and not through a plain connect. That way a failure to write, SAM refusing the mechanism type, or the desktop opening nothing is raised and shown with its message, just like the other guarded commands. Each handler returns early when FSolutions->Current is null. This matches what the comment promises: nothing happens without a solution.

I take the exports out of the disabled loop and give each one its own condition. Quillon and Excel follow the same idle && current gate as the stepping and animation actions. SAM only needs current. FileMenuClick already refreshes the recent-file items each time the menu opens. I set SAM's enabled state there as well, from FSolutions->Current, so the state is right even if UpdateControls has not run since the selection changed. I am not adding the idle check for Quillon and Excel in that place. UpdateControls covers them. SAM also gets a status tip that names the SAM 4.2 DAT format.

main needs two additions. The Quillon export fills and saves the process-wide tab-line store, so main has to call CreateTabLines at startup and FreeTabLines at shutdown. The Excel export hands its workbook to the desktop's spreadsheet program, so main needs ConnectXlsxWorkbook. There are also edge cases in PickExportFile. Cancelling the dialog returns an empty path, and each handler treats that as "do nothing". If the file already exists, the user is asked before it is replaced, and any answer other than Yes aborts. The folder of the chosen file becomes the new data path. The Excel options dialog is created the first time it is needed and kept for the rest of the run, so the options the user picked are still there on the next export.

Tests should check several things. With no current solution, all three actions are disabled. While generating, Quillon and Excel are disabled but SAM stays enabled when a solution is current. FileMenuClick should leave SAM tracking the current solution. Declining the replace prompt should write no file. The file-level output is best covered through the new synthtool export sam|mech|xlsx subcommand, because it runs the same engine sequences without the GUI.